Some push buttons in the device settings dialog have one-line captions that are wider than the button, so the text gets clipped. A multi-line Windows button would wrap such a caption onto two lines. The Qt dialog should do the same, so every caption can be read in full.

Right now createControls turns the table's CR LF in a caption into "\n", so captions that come with an explicit break already show on two lines. A caption with no break is left as one line, however wide it is. QPushButton does not word-wrap, so a long label runs past the button's edges. I want to copy the Windows multi-line button. When a caption has no newline and its horizontalAdvance in the button's fontMetrics is more than width() minus 8 (a rough allowance for the frame), I swap one blank for a newline. I pick the blank closest to the middle of the string so the two lines come out about the same length.

I use one split rather than a full word-wrap, because the captions are meant to be two lines at most. Edge cases: a caption with no spaces stays as it is. A space at index 0 is never chosen, because best must be greater than 0. Captions that already contain a break are not touched. The accessible name is still built earlier from the original text with spaces, so screen readers do not get the newline. This only works if the button geometry is already set when the captions are processed; I should confirm that. A test should check that an overlong caption is split at the middle blank and that a short caption stays on one line.